Today the register lives only in the data file in the program folder, so two desktops in one office cannot work on the same register at once. When the program folder names a PostgreSQL server, the register should be that server's. If the server cannot be used, the run should end after explaining why, having written nothing. At the end of a run a dated copy should still be kept, as it is for the data file.

At start, DataModuleCreate resolves ProgramDir, opens the ScadData table and then reads the data file at ProgramDir + DataFileName. WriteRegister writes that file back and keeps its backups unless leaveFiles_ is set. It guards against a second write with written_. No path but leaveFiles_ skips the file. I will check for the server settings right after the table is opened, using ReadSharedRegisterSettings on ProgramDir. If there are settings, I build a pg::SharedRegister on ScadData and return before the file is read. I return true even when open fails, so a bad server never falls back to the local file, which may be stale. On failure I set sharedUnavailable_ and leaveFiles_, report the error through the existing box, and drop the object. main then has to see sharedRegisterUnavailable() and exit without starting recovery.

In WriteRegister, a live shared register skips the data file entirely. It asks keepBackup for the dated copy unless leaveFiles_ is set, reports any failure, and releases the connection. written_ is still set first, so an error box during that write cannot start a second one. The session guard also needs to replace the recovery copy with a link to the server while the register is shared. Tests should cover several things. Two copies should follow each other through a server restart. A dated copy should be kept at the end of a run. An existing data file should be left untouched. A start against an unusable server should show its box and write nothing.